The alarm and warning code reads its settings through bare numeric indices. ComputeGraphGridStats, for example, uses CfgSingle[0..3] and CfgBits(7). Nobody can tell which threshold is which without looking up the table, and a wrong number goes unnoticed. We want named settings everywhere those thresholds and enables are read, with behaviour unchanged.

Right now ComputeGraphGridStats pulls lowAlarm, highAlarm, lowWarning and highWarning from ConfigManager::CfgSingle at positions 0, 1, 2 and 3. It reads the enable mask from CfgBits(7). Nothing in the code says slot 1 is the high alarm rather than the low one. The same bare numbers are repeated in many tests, and the graph drawing code and the look-switching code use bare indices of their own, so a swapped index would silently mark the wrong zone. I'll read these through the CfgS names LowAlarm, HighAlarm, LowWarning, HighWarning and AlarmEnables. Each name must resolve to the same slot the number did, so the stats come out identical.

Leaving the index and adding a comment would not hold. Comments drift, and the tests would still set CfgSingle[1] with nothing tying it to the reader. The tests probably should switch to the same names so that setter and reader provably agree. The other raw lookups in the graph code should move to names too: style slots 30/31, colours 13/19, language text 141/142, CfgInt 10, and the DevVar entry. Existing zone and threshold tests are the check that no mapping shifted.